Batch mode does more work per line than it needs to. Each question's dates are read as text twice: once to find a cached answer, and again to make the prediction. The runner also keeps its own record, per conception month, of which congratulation line applies. Rejections are cached by their message text, and the line number is spliced in by searching the JSON for a marker. I want each line decided once from its parsed dates, with answers cached on what the predictor actually decided. The output must stay byte for byte what it is now.

Today `answer` splits the line into two words and asks the predictor for an `answerKey`. That call parses both dates and may hand back a rejection `Reply`. `known` looks the key up, but a predicted answer can only be found once `m_nineMonthsOrMore` has learned that conception month's congratulation line from an earlier full prediction. On a miss, `predict` parses the same two words again and `built` turns the `Reply` into JSON. Predicted slots are indexed by age, lunar month, calendar and the nine-months flag. Invalid-date answers sit in a map keyed by message. Invalid-input answers are found by building a reply for line 1, searching for `"line":1,`, and storing the text before and after it.

The predictor can now return a typed `Decision` from two `TypedDate`s. A decision is either a `Rejection` with a reason, or a `PredictionAnswer` carrying the age, lunar month, calendar, whether the start is disputed, and the congratulation line as an enum. That covers everything the answer text depends on, so I can drop the separate key, the per-month congratulation cache, and the comparison against `NineMonthsOrMoreText`. `answerSlot` indexes straight from the answer. The disputed-start flag becomes one more binary dimension, which makes eight answers per age and lunar month. Ages out of range keep their own vector, and any age outside the stored bounds falls back to building into `m_scratch`. `answered` sends a rejection to `rejected` and otherwise fills the slot the first time it is needed.

For rejections I will cache by equality of the `Rejection` itself, in a small vector of pairs. There are few distinct rejections, so a linear scan is fine. For invalid input I stop hunting for a marker. Qt writes object keys sorted, and "line" sorts before "message" and "outcome". So I store the JSON without a line number, with its opening brace removed, and prefix `{"line":N,` per line. When the line number is not positive, the line key is left out and the prefix is just `{`. This replaces the old fallback that rebuilt the whole reply. It depends on `ReplyOf(rejection)` producing no line key and on the sort order holding, and both need checking against `ReplyToJson`. Rejections that are not invalid input, such as an invalid date, are returned unchanged. The not-two-dates and line-too-long cases become `Rejection` values; the latter carries `DefaultLineLimit` as its limit, and the message text now comes from wherever `ReplyOf` renders it.

Most lines are exactly two ten-character dates with one space between them. For a line of length 21 with a space at position 10, I parse both halves directly and skip splitting. If either half fails to parse, the line goes down the general path, so odd spacing and malformed text still reach `SplitLineWords` and get the same rejection as before. Dates that parse but are not real calendar days stay the predictor's to reject.

The other users of `predict` move to `decide` as well. `AnswersAround` takes the birth as a `TypedDate` and passes each nearby date without formatting it to text. `Evaluation` turns a baby's birth date into a conception date as a typed date instead of formatting and reparsing it. Its `Sex` type becomes `Gender`.

Tests should pin the exact bytes against the current output for each case:
- a predicted answer on both calendars, with and without a disputed start, and on both sides of the nine-month boundary;
- an age out of range, including ages beyond the stored range;
- an invalid date;
- invalid input at several line numbers and with line number zero;
- a line that is too long;
- a line that is not two dates;
- a 21-character line whose halves do not parse.

Repeated lines must return the same cached text.